The eight-blanks word pattern is written out three times in the number-parsing code. `first_non_blank` has its own local constant, the right-aligned section has a file-scope `BLANKS` defined after `first_non_blank`, and `right_aligned_number` copies that into another local. The same value goes by two names, and a reader has to check that they really match. I want one definition of the pattern, used by every place that scans or compares against blank words. This is a clean-up, and parsing behaviour must not change.

At present `first_non_blank` declares a local `blanks` set to 0x2020202020202020 and XORs each eight-byte word against it to find the first byte that is not a blank. Further down, next to `ZEROS`, there is a file-scope `BLANKS` with the same value. `right_aligned_number` then makes a local `blanks` from `BLANKS` and uses it to build the `head` mask and to reject a last word made entirely of blanks. The three names can drift apart, and the local alias inside `right_aligned_number` adds nothing.

The problem is the order. `first_non_blank` comes before the right-aligned section, so it cannot use `BLANKS` where it is defined now. That is probably why it has its own copy. The fix is to move the single `BLANKS` definition up so it sits just before `first_non_blank`, keeping its comment. Then both functions can refer to it. I could instead keep the local in `first_non_blank` and only drop the one in `right_aligned_number`. That would still leave a duplicate value, so moving the constant is better. `ZEROS` stays where it is, next to the helpers that use it, and only its comment alignment changes.

Once `BLANKS` is at file scope, the local names go away. Every use switches to `BLANKS`: the XOR in `first_non_blank`, both branches of `head`, and the `w == BLANKS` check. The value is the same, the expressions are the same, and the little-endian guard, the byte-count bounds and the masking are untouched. So the result cannot differ. I still need to check that nothing between the old and new positions relies on the older placement, and that no other code in the file shadows `BLANKS`.

Existing tests should pass unchanged. The cases worth keeping are these: fields made only of blanks return false from `right_aligned_number`, blanks before an eight-byte tail are rejected when a non-blank byte shows up in the head, and `first_non_blank` gives the right index for runs longer and shorter than eight bytes.